Record-loading functions take the display format as a plain int. Callers pass literal 0, or cast the enum to int and back. That makes it easy to pass a meaningless value and hides what the argument means. The format parameter should be typed as the value-format enum throughout.

Today readBinaryDataRecords takes an int format and hands it to RecordGridModel::beginRawRecords. That function then casts it to ValueFormat::Format for the RawShape, and rawCols casts it again to call isPairFormat. readBinaryAlarms passes a bare 0, though alarms ignore the format in rawCols. loadDataRecords does the same cast into a local fmt. GridLayout::setDataRecords keeps an int overload that only forwards with a cast. Call sites in the main window even write int(format) or int(displayFormat()), only for the value to be cast straight back.

I'll change the parameter type to ValueFormat::Format in beginRawRecords, rawCols, readBinaryDataRecords and loadDataRecords, and drop the int overload of setDataRecords. That way the compiler rejects stray integers. Literal 0 becomes ValueFormat::Format::Unsigned16, which I take to be the same value, since the other call sites treat 0 and Unsigned16 as equivalent. Tests and fuzzers that loop over integer formats have to convert explicitly with ValueFormat::Format(format). Nothing should behave differently, so the existing tests, such as the shrunk-file row count and the cell texts, should still pass unchanged.